The debounce tests carry clutter: a file-level type alias that nothing uses, a stored device ID from setup that no test reads, and a long step-by-step plug-and-wait sequence that hides the timing being checked. I want the file trimmed so it is easier to read while every test still checks the same timing.

Today DebounceTest keeps the AudioObjectID returned by h.plugInput for the Scarlett in a `scarlett` member, and the file declares `using Kind = MonitoringPhase::Kind` at the top. Neither seems to be used by any test in this file, so I will drop both and just call plugInput in SetUp. Before deleting them I still need to check that no other test in the file refers to `scarlett` or `Kind`. In ThreeNotificationsFiftyMillisecondsApartGiveOneRefresh, the three plugs spaced 50ms apart and then a 199ms wait repeat one pattern, so I will fold them into a loop over "a", "b", "c", each plug followed by advance(50ms).

The only subtle part is timing. The loop now also advances 50ms after the third plug, so the wait that follows has to be 149ms for the total after the last notification to stay at 199ms, just under the debounce window. The following advance(1ms) then still triggers the single refresh. I will note this in a short comment. The display names change from "A", "B", "C" to the UIDs themselves, which is fine because the test only checks the refresh count and that inputDevices() still reports 1 before the refresh.